Files that only need the generic word mapping of enumerations, meaning the leniency flag and the EnumWords primary template, currently have to pull in the full enumerations header with every enumeration and its specialisation. The mapping machinery should be declared on its own under the json area, so those files depend on just that. This keeps the JSON layer's dependencies narrow.

Right now the enumerations header declares Leniency (lenient, strict) and the EnumWords primary template, and then defines ServiceState, DeliveryDestination, RefusalCause, ErrorClass and the others. It finishes with EnumWords specialisations giving each enumeration's words in variant order. At least two other files that only need the machinery include this whole header. I am moving Leniency and the forward-declared EnumWords into a small header under contract/json. The enumerations header includes it, so anything that already includes enumerations still sees both names. The specialisations stay next to their enums, and a comment points to where the template is declared. Files that used only the machinery switch to the new header. The reader file also moves to the json/ paths for json_cursor, record_fields, time_text, uuid_text and values.

The specialisations must still be in the same namespace, larkspire::contract. Any file that needs concrete words, not just the template, has to keep including enumerations, so each file that changes its include needs a check. A test should pin down that reading and writing every enumeration's words is unchanged, including lenient `unknown` being written as "unknown". It should also confirm the new header compiles when included on its own.